Reading whole numbers and decimals from the text in timeline files happens in more than one place. The XMEML readers share one set of helpers, and the report's clip row writer keeps its own private copy. The rules for signs, spaces, fractions and infinity should be written down once, shared by importer and report, and covered by core tests so they cannot drift apart.

Today ClipRowWriter has its own `numberFromText`. It allows a single leading "+" and rejects a second sign after it. It then runs `std::from_chars`, requires the whole text to be consumed, and rejects non-finite values. The XMEML readers (ClipEffectsReader, TrackItemReader, SequencePass, VideoFormatReader, LoggingReader, AssetPass) include xmeml/NumberText.h for `integerFromText`, `numberFromText` and `finiteNumberFromText`. I will move those helpers into the DovovevoZavCore library and have each reader pull them in with using-declarations. ClipRowWriter then drops its copy, along with its charconv and cmath includes, and calls `finiteNumberFromText` for the track number and year. Its old helper refused infinity, and that is the finite variant, not the plain one.

With the helpers in core, the core tests can pin the rules down. One "+" is accepted ("+48000", "+29.97") and "-0.5" parses. "inf" parses with `numberFromText` but is rejected by `finiteNumberFromText`, so that difference has to stay. Both `integerFromText` and `numberFromText` must refuse "", a bare "+", "+-1", "++1", leading or trailing spaces, "7/12" and "0x10". `from_chars` would reject some of these by itself; the sign cases need the explicit check.